The application cannot start once the shared application state also needs a source of dialog choices, because the program entry still builds that state from only the working folder and the message boxes. Startup should supply the real desktop dialogs, so that file, print and input choices reach the user.

Today main builds a QApplication, a MessageBoxes sink, and then an AppState from the current path and that sink before showing TFormMain. AppState's constructor now also takes a Dialogs reference and keeps it alongside messages. So windows can ask the user through state.dialogs rather than each holding its own owner widget or hook. Examples are the setup window dropping askProgramName and PrintDatafile dropping its QWidget* owner. Main must therefore create the desktop implementation, DesktopDialogs from app/shell/dialogs.h, and pass it in.

I declare dialogs before state. AppState holds a reference, so the dialogs object has to outlive it, and locals are destroyed in reverse order. This mirrors how messages is already handled. The Bode test program builds its AppState the same way, so it gets the same treatment. A test probably only needs to pin down that startup still shows the main window. Tests can hand AppState a scripted Dialogs instead.